The check-in window has two faults. On the first check-in of a program run, when none of the season's payment rows is proposed, the label by the fee field loses its normal fee caption. And when a series does not use card balances, the window narrows, but it is not centred on the main window before it narrows. It should be centred at its design width and then lose width from its right edge. Both faults make the desk look inconsistent to the operator.

The check-in form sets the fee label's caption from whichever payment row is proposed. When every row in VRK_EVENT_SS_PAYMENT_METHOD has PROPOSED_PAYMENT_METHOD = 'E', there is no proposal. On the first check-in of a program run, the label then seems to end up with something other than st::PriceFee. Probably a fallback or first-run branch overwrites it. The fix is that having no proposal leaves lblPaymentPrice's caption untouched. I pin this down with a test that opens the window after that update, lets it settle while modal, reads the caption, and cancels.

The width fault is about order. Opening() both narrows the form, to 563 when CHIP_BALANCE_IN_USE is 'E', and places it over the main window. The expected behaviour is to centre first, using the width the form had before Opening, and then apply the narrower width so only the right edge moves. Centring after narrowing would shift Left, and the window would no longer line up the same way across series. So I keep the narrowing after the placement instead of recomputing the centre from the new width. The test records Width() before Opening and asserts it is not already 563, so the check means something. It then expects the width to be 563 and Left() to be 100 + (1201 - before) / 2. The 100 and 1201 are probably the fixture main window's left and width. Reload() is needed after the series update so the setting is picked up.

Both tests set OnRunClosed to a no-op and call Run().Cancel(), so no run is left open for the next test.